Project documents, template catalogues, language files and the link INI file can only be read from a path on disk, and a project can only be written out to a file. The fuzz harnesses therefore write every input to a temporary file, load it back, and for the project round trip save to a second file and load that. This is slow and ties fuzzing to the filesystem. These readers should accept document text already in memory, and a project should yield the exact text it would save. Existing file-based loading and saving must behave as before.

Today TBaseProj::WriteXMLFile builds the pugi document, serialises it through a collector into bytes, and then hands those bytes to a QSaveFile that writes a temporary file and replaces the target. Reading goes through ReadDocument, which calls LoadXmlFile with parse_default plus parse_ws_pcdata_single, reports a file that cannot be opened or is not well-formed, and then interprets the root: it takes the version attribute and, when rootMustMatch is set, checks the root name. Everything useful sits in memory between the file steps. The only reason the project harness touches disk twice is that no entry point exposes those bytes.

I mean to split each path at that seam and not add a separate in-memory writer, so the file and text forms cannot drift apart. Building and serialising the document becomes a private const documentText(version) that returns the collector's bytes. XMLText returns documentText(currentVersionText()), and WriteXMLFile calls the same function and keeps its QSaveFile handling, now writing that QByteArray and comparing the write result with its size. On the reading side, everything after parsing moves into readParsed. ReadDocument keeps its two file errors and then calls it. A new ReadDocumentText parses with LoadXmlText, throws an AppError naming the document as not well-formed, and calls it too. The parse options become one constant, so the blank-text handling cannot differ between the two routes.

ReadXMLText has to be virtual next to ReadXMLFile, because TProjItem overrides ReadXMLFile to require the "Plexo" root. It needs a matching override that calls ReadDocumentText with rootMustMatch set to true. Without it, the harness would read the text with the base behaviour and not match LoadFromFile. The text route has no opened/unopened case, so only the well-formedness error applies. ReadXMLText also leaves the file name, the Modified flag and AfterLoad alone. That matches ReadXMLFile and suits the harness, but a caller who wants LoadFromFile semantics must handle those themselves.

The same split is needed in the other readers. The template catalogue lookup gets a shared findEntry used by both the path form and FindTemplateEntryInText. IniFile reads through a private read(bytes), with FromText for memory. The language loader probably needs a matching text loader. The harnesses then take the input through a fuzz::Bytes helper that wraps the data with fromRawData and makes no copy. That wrapper is valid only for the duration of the call, which is fine because nothing keeps it.

Tests should check that XMLText equals the bytes WriteXMLFile produces. They should check that ReadXMLText followed by XMLText round-trips a project, and that a malformed text raises AppError. TProjItem::ReadXMLText should ignore a non-Plexo root except for the version, and whitespace-only element values should survive reading from text exactly as they do from a file.